When a model file is downloaded and the hub keeps sending past the size the listing gives for that file, the download should fail straight away. Today it seems to run until the time-out or until the disk is full. The failure should carry a plain message naming the file and the listed size. It should also leave neither the target file nor a partial download behind.

The download path probably trusts the stream to end. It may check the size and the listed SHA-256 only after the transfer, so a server that sends chunked data with no length header can fill the disk before any check runs. The listing already states a byte count for each file, for example 9 for parakeet_vocab.json. I want to count bytes as they arrive and abort as soon as the count passes that limit. Waiting for a time-out is not good enough, because a fast endless stream writes a great deal first. I also need to look at whether the writer currently stops at the Content-Length and whether any cap exists today.

The error should use Error::Code::downloadFailed with the exact text "Failed to download parakeet_vocab.json: received more than the 9 bytes listed". It should come from inside the receive loop, not from the later hash check. The test needs FakeHub to stream without end and count what it sends, so it can assert that far less than 64 MiB went out. It should also check that neither the final file nor any ".download-" temporary remains in the repo folder. That means the abort has to clean up the same way the other failure paths do.